The main window's source files don't share one layout. Some lines run far past the width the rest of the code keeps to, including long connect calls, confirm dialogs, guarded calls and a header comment. Include lists are out of order, very short functions sit on one line, and switch labels share a line with their return. This makes the code harder to read and review, and every edit brings stray formatting churn. I'd like these files brought into one consistent style, with long lines wrapped and includes sorted, and nothing about the program's behaviour changed.

In this file the overlong lines are the header comment about guard steps, the two connect calls in SetOtherWindows, the unsaved-filter confirmation in OpenFilterFile and the ShowVersionInfo call in versioninfo1Click. The files that change alongside it have the same kinds of drift: long lines, unsorted includes, one-line function bodies such as Busy and InitIconResources, case labels packed with their returns, a namespace-closing comment with two spaces before it, and column-aligned tables whose padding no longer lines up. None of this is a bug. It is the accumulated result of hand formatting.

I want to run the project's formatter over these files rather than rewrap them by hand. A mechanical pass gives the same result every time, so later edits stop producing whitespace-only noise. It also handles the arrays like kBlockedByBatch and kIconFiles, whose padding nobody wants to keep aligned manually. Where the formatter wraps a statement, I'll accept its choices, for example breaking the connect calls after the receiver so the lambda starts on its own line. Arguing with it line by line would defeat the purpose.

The edge cases are about meaning, not layout. The German confirmation text with its \u00e4 escape has to stay one string literal and must not be split. In OpenFilterFile the negated Confirm must still sit inside the same && chain, so the early return fires exactly as before. The lambdas in SetOtherWindows must keep capturing this and calling the same slots. Moving include lines is only safe if no header depends on an earlier include; the reordered ones, such as image_file.h, interface_texts.h and main_form_private.h, probably don't, but the build will confirm it. No test should need to change. The existing tests should pass unchanged, and a formatter check that reports no differences is what keeps this style from drifting again.